When a short note such as "2 channels pasted." appears in the main window's status bar, it is drawn over the permanent status panel's text and both become unreadable. While a note shows, only the note should be visible. The panel should return once the note clears.

The constructor puts the form's statusPanel label into the status bar with addWidget and stretch 1. That makes it a normal status-bar widget. QStatusBar draws a temporary message itself, over the area where normal widgets sit, so any note shown through showStatusNote lands on top of the panel's text. I can't move the panel to addPermanentWidget without changing the layout it has now. Clearing or rewriting the panel's text during a note would mean saving it and putting it back. It is simpler to follow QStatusBar::messageChanged and hide the panel while the message is not empty. Because that signal also fires with an empty string when a note times out or clearMessage is called, the panel comes back on its own.

The test should check three things. The panel is visible at first. After showStatusNote, currentMessage holds the note and the panel is hidden. After clearMessage, the panel is visible again. The test file needs QStatusBar included, and so does the main window's source file.